The compile-time unrolled Horner polynomial evaluator exists as identical copies in several kernel sources, and callers reach it through different qualified names. There should be one shared definition that every kernel uses, so the copies cannot drift apart and callers name it the same way.

This file defines its own horner and horner_steps. horner_steps splats the last coefficient, then uses a fold expression to do p = p * x + c[N-2-I] down to c[0]. The log kernel carries the same pair word for word inside namespace slog. Its scalar slog_ln_double calls it as kex::KEX_LVL::slog::horner. The inverse square root and cube root kernels call pw::horner. Several versions of one small routine is how subtle differences creep in, for example in the cast to V::elem or the coefficient order.

I'll move the function into one shared header and include it here and in the log kernel. I'll delete the local copies and change the call sites to the unqualified horner, or kex::KEX_LVL::horner from outside the namespace. The shared version has to keep the same template signature, with C deduced separately from the vector element and N from the array. The always_inline attribute and c[0] as the constant term must also stay. Otherwise the generated code changes. Any pw::horner definition left behind needs a check for ambiguity. Tests should confirm the kernels give bit-identical results before and after, including the short ln path near 1.